Text labels space their lines by the font's own line height. When the fallback CJK face has a taller line box (Noto CJK in place of the AR PL faces), the lines of the series label drift away from the answer boxes they must sit beside. Lines should stand exactly one character height apart whatever face is in use, with the text centred on that pitch.

Right now TextLabel::paintEvent steps wrapped lines by QFontMetrics::height() and sets the baseline at top plus ascent. An unwrapped line is centred on the same height. That height includes whatever ascent and descent the face reports. Noto CJK has a taller line box than the AR PL faces, so every line lands lower, and the drift grows down the series label. I'll take the pitch from QFontInfo(font()).pixelSize(), which is the character height. I'll centre the face's ascent-plus-descent box on that pitch using QFontMetricsF, and round once to get a baseline offset. A partly visible last line is still drawn, and the widget's own clip cuts it. The header comment should state the one-character pitch.

The unit tests in this file still size and check by fm.height(). drawsPartialLineAtBottomEdge and alignsText need to switch to the same pixel-size pitch, or they will check the old geometry. The alignsText check uses lineTop and lineTop + lineHeight. A face whose ink pokes past that pitch could probably break it, so I should look at how the test font behaves. A window-level test should check that the welcome text's third line sits 48 px down, and that each series line is level with its answer box. It should also run under a fontconfig file that rejects the AR PL faces.